The preview window needs to compare the open document's quantiser matrices with another pair on the same picture. Today the media layer can encode one pair at a fixed scale or at a target bit count, but it has no single call that gives both results side by side. It also needs an optional equal-bits view, so the comparison is fair when the two pairs spend different amounts of bits.

The encoder header already has EncodePreview for one pair at a given scale and EncodeAtEqualBits, which searches scales for the one whose bit count comes closest to a target. The new preview worker runs off the GUI thread and wants one call that returns everything for its figures table. So I'll add a result struct holding the document's encoding, the comparison's encoding, and an optional equal-bits encoding. A single Ok flag and Error string go with it. Each caller composing three encodes and its own error handling would just spread that logic around.

The order matters. If the document fails to encode, I stop and report its error. The equal-bits search runs only when requested and when the comparison succeeded, because it needs Document.TotalBits() as its target. The Error field takes the first failure among comparison and equal-bits, and Ok is true when Error is empty. Tests should check the columns against direct EncodePreview and EncodeAtEqualBits results, including with equalBits off.